The sources have drifted from the project's formatting style. In this file, the glib include sits apart from where the formatter wants it, and a long conditional line in fs_write_file exceeds the column limit. Bring the file back into conformance so formatter checks pass and future diffs stay clean, with no behaviour change.

Right now the include block lists asio/post.hpp and asio/thread_pool.hpp before glib.h. In fs_write_file, the catch around replace_file builds the error prefix on a single line. That line picks between "failed to open file " and "failed to write file " depending on whether the code is no_such_file_or_directory, and it runs past the column limit. The cause is probably edits made without running the formatter, so I want a mechanical reflow, not a rewrite. I put glib.h first in that block and break the ternary after the assignment. The same pass also splits long or single-line if/else statements elsewhere, for example in the settings code.

I don't touch any logic. The error messages and the thrown runtime_error stay exactly as they are. Moving glib.h ahead of the asio headers should not change anything, but I'll confirm the build still compiles. No new tests are needed. The existing error-message tests for the open and write failures should still pass unchanged, and a formatter check run in dry-run mode should come back clean.